Several shell behaviours are weaker than they should be, and the tests do not catch it. A download can land wherever a dangling link in the download folder points. The page learns only true or false, never the name the file was saved under or why it could not be saved. Saved page data can stay readable by other users. A see-through overlay turns black when no compositor runs. Opening a link that no program handles gives an unhelpful reason. I want tests that state the expected behaviour in each of these cases.

Right now the download test writes an "old" notes.md into Downloads and runs the download scenario. It expects plain `true` replies for main/first and main/second and checks the numbered copies (1) and (2). The harness has an `await_file` command that polls the folder every 50 ms and gives up after 400 polls. Besides checking that the saved data survives a restart, the storage test only checks that the data folder exists. The windows test expects the overlay's background alpha to be 0 no matter what the screen can do. None of these checks cover the gaps I care about: following links, failure reasons, file modes, and what an uncomposited screen shows.

For downloads, I put a dangling symlink named "notes (1).md" in the folder, pointing at elsewhere/notes.md. If the shell checked existence by following links, it would treat that name as free and write through the link. So the first download has to come back as "notes (2).md", the second as "notes (3).md", the link has to stay a link, and elsewhere/notes.md must never appear. The unit tests alongside move from `free_download_path`, which takes an exists predicate, to a plain `numbered_name`. That probably means the real choice of a free name now happens against the folder itself. The replies become objects carrying `name`, so the test reads `.value("name", "")`. A suggested name that cleans down to nothing has to come back as "download".

To produce a failure, I replace `await_file` with `block_downloads`. It renames Downloads to Downloads.moved and leaves a plain file in its place, so the folder can neither be found nor created. Because the scenario blocks partway through, every file that was saved is checked under Downloads.moved. The blocked reply must carry an error starting with "cannot create the download folder" and no name. I also check that nothing prefixed "download-" is left in cache/quillory, since a failed or finished download shouldn't leave staging files behind.

File modes come next. The app now starts with a tighter mask for whatever the web processes write, but downloads are files the user asked for and should keep the user's own mask. So `make_private_home` sets `umask(022)`, and the test checks that a download is others-readable. For storage, I create a folder the way an older version might have left it: 0755, with a 0644 calls.db inside. After two runs, the folder must be exactly owner_all, the old content must read "saved", and no entry underneath may be open to group or others. Requiring more than one regular file makes sure the files WebKit wrote were walked as well, not just mine.

The overlay now shows the stylesheet's panel colour, 0x16 0x18 0x1f and opaque, whenever the screen is not composited. The windows test only asks that alpha 0 match `gdk_screen_is_composited`. A separate test starts xcompmgr, refusing to run if a compositor is already up. It polls every 100 ms, at most 100 times, and expects three readings: the opaque panel colour, 0 once composited, then 1 again after the compositor gets SIGTERM. It kills and reaps the process itself in case the run ends early.

For the opener, GIO only says "Operation not supported" when no handler exists. The test points the XDG data and config variables at empty folders and expects "No application is set up to open mailto: links". Changing the environment would leak into the other tests, so I run it inside a threadsafe death test that exits 0 only on the exact error.